The curve tool only handles abundance data, meaning the counts of isolates per type. Many surveys record presence and absence across sampling units such as traps, plots or visits, and there is no way to rarefy or extrapolate over those units or to estimate richness from incidence. Users want three things. First, a table's samples read as units, with empty samples still counted. Second, the same rows when they give an incidence-frequency list that summarises that table. Third, per-group curves from a sample-to-group file. With an estimate, the tool should report the incidence estimators chao2 and jack1. Asking to simulate unit order without incidence input should be refused with a clear usage message.

Today every curve mode in this file works one sample at a time. The mode table runs from SubsampleEstimate through WindowCalculation, and the first mode whose chosenBy matches wins. Each mode's compute takes one sample's counts. Incidence data does not fit that shape. The sampling units are the table's samples, so the computation runs across samples and never on each one. A sample with no isolates is still a unit: the test's sample C must count toward T = 4 and the t = 1 value of 2.75.

I plan to give CurveMode a second entry point, computeUnits, which takes a UnitsInput assemblage. The run layer can then check it and hand off to a separate incidence runner before the table path starts. I considered bending the per-sample compute to accept a whole table, but that would touch every existing mode for the sake of one new family. A nullable function pointer keeps the other modes unchanged. Each existing mode therefore sets computeUnits to nullptr, spelled out like the neighbouring fields. The three incidence modes, IncidenceEstimate, IncidenceSimulation and IncidenceExact, go in a separate incidence_modes file. They come first in Modes, so the --incidence options take over before --estimate or --model can claim the run.

The incidence modes need helpers that this file keeps in its anonymous namespace. These are curveResult, extrapolatedPast and the repetitions reader. I will move curveResult and extrapolatedPast out to the namespace and declare them in the header. I will also add a two-argument readRepetitions overload that fixes the "a simulation"/"repetitions" wording, so the incidence simulation reports -r errors in the same words as the abundance simulation. The comment on extrapolatedPast should say it now measures units as well as isolates, because Kn means K times the number of units.

The new options are --incidence, --groups FILE and --incidence-frequencies, and they go in the Options table. --incidence needs no reader because the mode choice looks at whether it is set. --groups stores the path, and --incidence-frequencies sets frequencyList, which implies --incidence. The value "units" for --model is harder. readModel runs before the mode is known, so it can only record unitsModel. The refusal has to come later. If the plain Simulation mode is chosen while unitsModel is set, --incidence was not given, and checkValues returns "--model units draws sampling units: give --incidence with a table". The --model error text still lists only types or isolates; I may widen it later.

There are edge cases. A frequency list has no per-unit data, so its units span is empty. The modes must rely on IncidenceData alone wherever possible, or the list would not match the table it summarises. Samples named in no group, such as D in the groups file, should probably be left out of every group and not form a group of their own. That behaviour needs checking in the runner. With groups, each row gets a leading "group" field through leadingFields.

The tests should pin down several things. The table header must be "t,method,types,se,lower,upper,sd,min,max,coverage". The curve must show 2.75 at t = 1 and an observed 6 at t = 4. With -e, the output must show chao2 6.5 and jack1 7.5. The frequency list must give byte-identical output to the table for an extrapolating seeded run and for -e. Each group must accumulate only over its own units. Refusals must write nothing to standard output.